The main replace and the replace profiles are getting a preview that lists what would change without touching any file. The special-character replace (by control code) and the character-combination replace still only write straight into the files. Someone who wants to swap a code such as a tab or a CR/LF pair across a tree cannot see beforehand which files and how many places are affected. These two replaces need the same preview. It should be shown in the browser like the others, and writing should behave exactly as before.

Today both special-character handlers follow the same steps. They return Completed when the search code or combination is empty. They call RequireLocationAndMask with needsReport set to false. Then they call ReplaceWith, which builds a ReplaceJob by aggregate initialisation from the search location, term, replacement, file filter, compare mode and scope, and hands it to ReplaceLocation between BusyStart and BusyEnd. There is no way to ask for a dry run. Elsewhere the replace pipeline now takes a ReplaceAction, a kind label and a report target, and the plain replace and the profile runner already use it to offer a preview.

Rather than copying each handler into a second preview twin, I am pulling their bodies into two helpers, ReplaceCode and ReplaceCombination. Each takes the action. The four button handlers then become one-line calls with Write or Preview. ReplaceWith gains the action and a kind string. It builds the job with JobFromForm, the same way the other callers now do, so the target-file and related fields are filled consistently. It then overrides term, replacement, action and kind. I pass "Sonderzeichen" or "Kombination" as the kind so the preview report, and probably the journal, can say which kind of replace produced it. CodeCharacter and Combination move above ReplaceWith because the new helpers call them.

The preview-specific behaviour mirrors RunReplace in the plain replace. The busy text reads "Vorschau ..." instead of "Ersetze ...". After BusyEnd, the result is opened with ShowResultInBrowser, but only when the outcome is neither Refused nor Failed. A stopped preview still shows what was gathered up to the stop. RequireLocationAndMask receives needsReport as action == Preview. From its name and the profile runner's check, that probably means a missing target file refuses the preview but is still not demanded for a real write. I should confirm that in its body.

Edge cases to keep. An empty search code or combination must still return Completed silently in both modes, before any field check. The replacement side may legitimately be empty, meaning delete. CodeCharacter turns an empty item into a character via CodeItemToChar, and I should check what that yields for an empty replacement code, since the behaviour is now shared by preview. Combination uses fromLatin1, and the comment on control characters being the same bytes in both encodings stays valid for the preview path too.

Outside this file, the two new click handlers need declarations in the header and buttons wired up in the form. That still needs a look. The preview output depends on ReplaceLocation honouring job.action and job.kind, which the replace routines and journal are changing alongside.

A test should pin several things. A preview for a code and for a combination leaves every file byte-identical and produces a report the browser is asked to open. The write path still changes the files exactly as before. An empty search value returns Completed in both modes without any message. A preview without a target file is refused while the corresponding write is not. A refused or failed preview opens nothing.